Running `explain` for an employee who is not registered in ZA010MS currently stops with "등록되지 않은 사용자입니다" and prints no rights report. Such an employee can still hold rows that give him a menu bar, so the report is wanted for him too. The exit status should still show that he is unknown.

In the `explain` branch of `run`, `userExists` is checked first. If the employee is missing, the message goes to err() and the function returns 1 before `RightsReport::explain` runs, so out() stays empty. The menu command does not agree with this: the randomized test compares the printed menu bar against the rule for every EMP_NO drawn from ZA010MS and ZA150MS, plus 'NOBODY'. So an employee known only through ZA150MS can have a menu while explain refuses to say why. My fix is to call `RightsReport::explain` first and keep its status. The existence check and its message stay, but they run after the report. An unknown user still gets exit 1. A known user gets whatever the report returned. Dropping the check completely would lose the signal that the user is unknown, so I keep it.

One edge case is a bad project. The report probably returns 2 and writes a "프로젝트" error. My code then checks the user anyway, and if the user is also unknown, 1 replaces that 2. The tests should pin down a few things. 'NOBODY' should get exit 1 along with a report that starts with "사용자 NOBODY: 등록되지 않음". The random loop should expect 0 only for employees found in ZA010MS. The error-code cases should accept non-empty output and just check that err mentions the right subject. The random fixture probably also needs ZA020MS rows for each project, so that the report itself succeeds.